Two stock transfer windows, frmMovZQLoc and frmMovZQLoi, each keep a private copy of the whole-number quantity format and of the "unit parameter missing" warning. The stock helper sources keep their own copies of the format too. If someone changes the format or the wording in one place, the windows and helpers will show different things. Keep a single shared definition of each string in the stock module so every transfer screen formats quantities and warns the same way. Behaviour should stay exactly as it is today.

Right now frmMovZQLoc has an anonymous namespace with FormatoInteiro ("##,###,##0") and TextoUnidadeAusente. escolheLinha uses the format to fill txtQuantidade, and transfere uses the warning when ExisteUnidade fails. frmMovZQLoi has the same pair, and at least two estoque sources each hide their own FormatoInteiro in an anonymous namespace. None of this is a bug yet. It is duplication that will drift. Putting these as file-local constants into one shared unit would also clash with the inline copies once they sit in a single namespace.

I'll turn them into inline const QString values in the estoque headers. FormatoInteiro goes next to TextoQuantidadeInvalida and TextoQuantidadeExcede, where the quantity texts already live. TextoUnidadeAusente goes near CamposOrigem. Then I delete every local copy and have both windows refer to estoque::FormatoInteiro and estoque::TextoUnidadeAusente. Inside zq::estoque, the helper sources will resolve the unqualified name to the header constant with no edits to the call sites.

For the same reason I'm renaming the query builder LeituraLocal to LeituraLocalUnidade, in the header, the definition and both checaDestino callers. That leaves no ambiguous name if these units are ever combined. The local Empresa() helper in the query source moves out to stock/EmpresaLogada.h, so that file has to include it. I still need to check that nothing else calls LeituraLocal.

The string values must not change. A test should check that the quantity shown after picking a grid row still uses "##,###,##0", that a missing unit still shows the same warning, and that destination validation still rejects an unknown location.